Stripping trailing separators from a path is written out twice: by hand inside createFolders, and as a private helper in another file. I want a single shared way to do it, so that both places treat paths like "/" or "a//" identically and cannot drift apart.

Today createFolders copies the path and pops separators off the end while the size is above one, then stats the result. It does this to turn ENOTDIR into EEXIST when a non-folder sits at the folder's own name. The other file has withoutSeparator, which applies the same rule but checks the end through endsWithSeparator. The two rules match now, but nothing keeps them matched. I plan to move withoutSeparator next to endsWithSeparator in this file, which is where the path helpers live. Then I delete it from the other file and have createFolders call it. Keeping the size check above one matters, because it leaves a bare root "/" intact instead of emptying it.

The shared header probably needs a declaration for withoutSeparator, so that the other file still compiles once its copy is gone. I still need to check that nothing else defines the same name. A test should show two things. First, createFolders("x/"), where "x" is a regular file, fails with EEXIST. Second, withoutSeparator keeps "/" as "/" and turns "a//" into "a".